The engine's drive and output glides are being reworked, so the engine will no longer keep or expose a denormal smoothing offset. The reference chain, which the tests use to check the engine, still seeds its own plain glides from that accessor. It needs to keep running those glides exactly as before, without depending on the engine for the value.

The ReferenceChain constructor copies the engine's state: its sections, noise, drive and output gains, envelope and meter gain. It takes smoothingOffset_ from engine.smoothingOffset(). The engine is moving drive and output to Glide objects, and it stops storing a smoothing offset and drops that accessor. The kSmoothingOffset constant also leaves the chain constants header. So the reference side has to hold the value itself. The engine used to reset the offset to 1e-17 on resume, so the reference starts from the same constant. I define a local kSmoothingOffset = 1e-17 in this file's anonymous namespace, with the comment that its sign flips every sample, and initialise smoothingOffset_ from it.

The reference keeps the plain glide formulation on purpose, as the oracle against the faster engine. That is why it owns this detail now. The test helper that lists engine state loses the offset entry, and the suspend/resume test no longer checks it. The platform hash test changes value because the engine's glide, gain curve and valve arithmetic differs. The reference's own output should stay the same.